A way back from a table rebuild can undo a rebuild that another program is running on the same table. Also, once a way back has put everything back, its record does not say so. If the copy's drop then fails, the next logon compares row counts that later work may have changed, and it refuses to finish. The way back should refuse when the rebuild is held elsewhere, and the record should show when everything was made back.

Today a TWayBackPlan carries the schema, table, separator, copy, save time and steps, but not where its own record lives. Inside the held run, RunWayBack checks only the caller's guard, so it has no means of seeing another program's record or mark on the table. I am adding RecordAt as the last member. Existing brace initialisations keep compiling, and WayBackPlan fills it from the compile while the recovery code fills it from the found record's path. An empty RecordAt means there is no record. When the plan has no copy, the held-elsewhere check gets an empty list. A refusal for this reason should show the port's message as well as return Refused.

For the record, I am having RunWayBack take an optional allMade callback rather than write the record itself. Rewriting the record is the caller's job, done through the found record, and the port knows nothing of it. The callback runs once every step stands, before the copy is dropped. From that point the caller marks the stage WentBack. FinishRebuild can then drop the copy without requiring equal counts, and it words the result as a finished way back. Tests should pin down four things: a rebuild held elsewhere is refused with its message; allMade runs exactly once, before the drop; it does not run when any step is missing; and a WentBack record with differing counts still offers the drop.